When the column foundation page calculates, it only fills its result labels and appends the row lines to the log. It should produce the same structured calculation record the other calculators are moving to. That record holds the work, the dimension texts, the chosen class and the materials. The page and the record must use the same captions.

Right now FoundationPage keeps its own m_log. BitBtn2Click writes FormatResult of each material into the row labels, makes them visible, and appends each row's line() to the log. The captions are string literals scattered through the page, so nothing can be built from the computed FoundationResult without the widgets. I want a pure function in the foundation header, next to computeFoundation, that builds a Calculation. It takes the work, the three dimension texts, the class item's caption, the result and the decimal separator. The caption arrays move into the header as char16_t constants so the page and the record share one source.

The volume is the work's quantity. It goes into the results first, with index -1 and the false flag, so it is neither shown in a row nor logged. The page then becomes a CalculatorPage. It calls present() with that record and forget() at the start of BitBtn2Click and in BitBtn1Click, so an error raised by a failing check leaves no stale record. A test should check the input order, with the class item after the three dimensions, that there are six materials at four decimals with the given separator, and that the volume comes first and is not shown.